The JSON that vdsctl's listings emit is awkward for scripts. The same field name means different things in different listings. "lun" is a LUN's name in the plexes listing but a GUID in the extents listing. Types vary as well: "loaded" on providers is either "yes" or a failure message, with Windows line endings. A subsystem's "flags" is a raw number. Its "controllers" is the maximum count, not how many it actually has. A portal group's "portals" is a comma-joined string. Each field name should carry one meaning and one type in every listing. That way a script can parse the output without special cases, and the table view should still read naturally.

Today the listing code fills each Row with whatever value lies closest to hand. ListProviders sets "loaded" to "yes" on success, or to LoadFailure() otherwise, so the field is sometimes a marker and sometimes a message, and the message keeps its \r\n line ends. ListSubsystems copies s.controllers and s.flags directly. The first is the subsystem's reported maximum, and the second is an opaque bitmask. In the extents listing "lun" is IdText(e.lun), but in the plexes listing "lun" is lun.name. ListIscsi joins a portal group's addresses with commas before storing them. A consumer of the JSON therefore cannot rely on a field name to know what it holds.

I will fix this by giving every field a single meaning. On providers, "loaded" becomes a boolean, and a new "failure" holds the load failure text, or null when the load succeeded. That text goes through UnixLines so scripts see plain \n. I add "failure" to the table columns so the table still tells a person why a load failed. On subsystems, "controllers" becomes the count of controllers actually in the picture. I compute it by building a map keyed on {provider, subsystem} from view.controllers, which avoids rescanning for each subsystem. The reported maximum moves to "max_controllers". "flags" becomes an array of names.

For the flags I write FlagNames, which holds a table of the VDS_SF_* bits and their hyphenated names. It clears each known bit once it has been emitted. Any bits still set are then written as hex strings such as "0x…", one per bit. A provider that sets a bit the table does not list still shows it, and the field stays an array of strings. That needs <cstdio> for snprintf, and a 16-byte buffer is ample for a 32-bit value. I prefer this over a single hex string, because a script can test membership by name.

In the extents listing, "lun" becomes the LUN's name and the id moves to "lun_id", which matches the plexes listing. The plexes listing gains "lun_id" too. Free space has a nil LUN id. For it both fields are null, not an empty string or a zero GUID, so "belongs to no LUN" is distinct. I look the name up in a map built from view.luns, keyed on the drive's provider and the extent's lun. If the id is not nil but has no match, I emit an empty name and still give the id.

Portal groups now store g.portals as an array. Without further work the table would show only the first entry plus "(+N more)", so the Cell formatter needs a case for the "portals" column that joins every entry with commas. A group holds few portals, so the table output stays the same. The mask column keeps its shortened form.

A test should walk every listing's JSON and check each field name against one expected kind. Under that check "id", "clsid" and "drive" must be ids, "lun_id" an id or null, "lun" text or null, "loaded" a boolean, "failure" text or null, "controllers" and "max_controllers" counts, and "flags" and "portals" arrays of strings. It should also check that free extents carry null lun fields and that a failure text holds no carriage returns.